`levelnet import` refuses "-" as a file name, so a field book cannot be piped in and has to be saved to a file first. Import should accept one field book from standard input, name it "标准输入" in messages, and still reject an oversized input. Giving "-" twice should be an error, and a clear one.

Today `readFieldBooks` only takes paths. Every path goes to `fieldbook::readFieldFile`, and `runImport` rejects "-" outright. I want a "-" entry to be read from a stream passed in by the caller. The parameter is an optional `std::istream*` that defaults to null, so callers that have no standard input still compile, and for them "-" becomes a refusal for that book rather than a crash. A stream can only be drained once, so a second "-" inside the same call also becomes an `InputError` refusal. `runImport` separately rejects more than one "-" up front as a usage error. I need the same byte limit as files, `fieldbook::kMaxFieldFileBytes`, enforced through `readBoundedStream`, with a message stating the limit in MiB. The bytes then go through `decodeFieldBytes` under the name "标准输入", so line-numbered errors name it.

Tests should pin down four things. Piped input imports correctly. Two "-" are refused. A null stream is refused. Oversized input produces the MiB message. The header needs `<iosfwd>`, and `runImport` passes `&s.in`.